The emitter and turret schedules print their debug read-out (countdown and list index) straight to the text screen as a side effect of stepping a frame. The emitter uses rows six and seven and the turret uses rows two and three. This ties simulation to drawing. Tests can only check the values by scraping text rows, and stepping a world cannot be kept free of drawing. The schedules should instead report where they stand after each frame, meaning whether a read-out exists, the countdown and the list index, so callers can inspect or draw it as they choose.

Today the program-stepping template in the collections code takes a function pointer, `ReadOut`, and calls it with the current step's duration and list index. The turret schedule passes a `showReadOut` that locates row 2 and prints "turret time" and "turret listindex". The emitter schedule probably does the same at row 6. So every frame of every schedule that has a step to count down writes to the display. The emitter tests, for example the ones covering the 300-frame step and INT32_MIN duration, can only check those values through `textRow`. I want stepping to be pure so that a world can be stepped without drawing, and drawing can happen separately.

I'm replacing the callback with a plain struct that `stepProgram` fills in. It holds a `shown` flag, the countdown and the list index. `stepProgram` first resets it to a default, all zeros. When there is a step it sets `shown` to -1, the project's true value. A released program, which has no cursor, then leaves `shown` false, rather than leaving stale values or silently skipping output. A struct passed by reference beats keeping a function pointer with a no-op, because the caller gets the data directly. The countdown must be recorded before `nextStepOnExpiry` restores the duration. The INT32_MIN case should then report INT32_MIN while the step's duration becomes INT32_MAX.

I keep the existing three-argument `runEmitterSchedule` and `runTurretSchedule` as wrappers that discard the read-out, so existing callers keep compiling. `updateShooter` gains an overload that passes the turret read-out through. Tests should pin down the following. The first frame reports -1 and index 0. The next frame reports duration minus one and index 1. A released program reports not shown. The shooter lifecycle test should read the struct instead of screen rows.